The TIFF reader's guard against forged image sizes measures only the final bitmap. A small file can still make it decode far more than that. A tiled image whose tiles are much wider than the image decodes whole tile rows. A fax-compressed image can claim enormous dimensions, because the current fax bound grows with the row width. Either way, a tiny stream can make the reader allocate and decode huge amounts. The check should weigh the real work of a read, and fax data should get a fixed ratio. JPEG blocks should also be converted with their actual decoded geometry.

Today `Decode` computes a per-row byte count for the bitmap plus its mask and multiplies it by `ImageHeight`. `StreamCanHold` then lets anything up to `kTrustedBitmapBytes` (64 MiB) through without looking at the stream. Above that it sums the stored strip or tile bytes, clamped to what the stream actually has. It compares that sum, times a per-compression ratio, against "need". For non-JPEG data, need is the full-width decoded row size times the height; for old JPEG, it is the bitmap size. The trusted shortcut looks only at the bitmap, and the decoded-row figure ignores tiling.

That leaves two gaps. For a tiled image, the decoder produces `ceil(ImageWidth / TileWidth)` tiles across, each `TIFFRowBytes(V, TileWidth)` wide. With tiles allowed up to `kMaxTileSide`, that can be far more than the bitmap. A narrow image with huge tiles passes the bitmap-only shortcut while decoding enormous rows. Separately, the decoded sample rows can be wider than the chosen pixel format, with many samples or deep bits, so the bitmap alone understates the work. The second gap is fax. `MaxExpansion` returns `8 * RowBytes` for compressions 2–4, reasoning that a coded row takes at least one bit. That bound scales with the claimed width, so a forged width raises its own allowance and only a forged height can be rejected.

I will redefine the quantity being checked as "work". That is the larger of the bitmap-with-mask bytes and the bytes the blocks decode to, whole tile rows for tiled images and full-width rows otherwise. It gets one trusted threshold, which I will rename to `kTrustedWorkBytes`, since it now covers more than bitmaps. The same work figure then goes against the stored-bytes bound, instead of separate JPEG and non-JPEG "need" values. To make that clean, `Decode` passes only the per-row bitmap size, and `StreamCanHold` multiplies by the height itself. For old JPEG I skip the decoded-row term, because `TIFFRowBytes` is not meaningful there, so the bitmap term decides.

For fax I give up on a hard bound. One bit really can stand for a blank row of any width, so no correct bound exists. Instead I use a fixed 2048, roughly the ratio of a blank page. `MaxExpansion` takes the compression code and the JPEG flag rather than `V` and a row size. JPEG returns 1024 up front, and compression 7 keeps 1024. Negative `TIFFRowBytes` results are clamped to zero inside the check. The caller already rejects a negative full-width row size for non-JPEG data, but the tile-width call needs the clamp too. Doubles avoid overflow when multiplying tile counts, row bytes and height.

In `ConvertBlock`, compression 7 should hand `TIFFConvertJPEGBlock` the decode width (`DecodePixels`) and the nominal block length (`TileLength` when tiled, `RowsPerStrip` otherwise), alongside the rows and output pixels. Probably that lets the JPEG path check or size its decoded block against the real tile or strip geometry. That function's signature and body in the other file have to change to match, and I need to check how it uses these values.

Tests should cover several cases. A small-bitmap tiled image whose tile rows exceed the trusted limit, with few stored bytes, must abort. The same geometry with enough stored data must decode. A fax image claiming a huge size from a few bytes must abort, while a plausible large fax page still reads. Ordinary images under the threshold must be unaffected, and tiled and stripped JPEG must still convert correctly.